Drop-down combo boxes (CBS_DROPDOWN) have no test showing that they behave as an editable combo. Typing should go into the combo's Edit child, which should take the focus. It should raise CBN_EDITCHANGE and change the combo's text. Choosing an item from the opened list with the keyboard should close the list, put the item's text in the edit and send CBN_SELENDOK once. Without this check, editable combos can break unnoticed.

The existing ComboBoxTest cases cover the dropped list, for example scrolling it through its scroll bar while it stays open. None of them covers the edit part of a CBS_DROPDOWN combo. I want a test that makes such a combo with two strings, "north" and "south". It should find the child through GetDlgItem with kComboEditId and check that its class name is "Edit". This pins the child's id and class, which dialog code and callers probably rely on. Setting the focus on the combo should hand it to the edit, since that is where keystrokes have to land.

Typing "we" should then show up as the combo's window text. I check CBN_EDITCHANGE with at least two rather than exactly two, because one per keystroke is the minimum I am sure of. F4 opens the list; I assert that before going on so a failure there is clear. Down then selects "north" and Return should close the list. The edit should then read "north", replacing the typed text. CBN_SELENDOK should arrive exactly once, not once per key. If the edit child or these notifications are missing in the control code, that code needs a look and probably a fix along with the test.